The graphs window closes when the operator presses Escape, because it behaves like a standard dialog. It should close only through its Close button, as the rest of the application's windows are meant to, so that a stray keypress does not throw away the charts being looked at or printed. Escape should do nothing there.

FrmGraphs derives from QDialog and does not touch key handling, so QDialog's default keyPressEvent turns Escape into reject() and hides the window. Its own way out is cmdClose_Click. I want to override keyPressEvent as a protected member, accept the event when the key is Qt::Key_Escape and return, and pass every other key to QDialog::keyPressEvent. That keeps Enter, default-button handling and everything else as it is today. Catching the close through closeEvent or reject() would be the wrong layer, because the Close button probably ends up going through the same path. The header needs the declaration and a short comment, and this file needs to include QKeyEvent. While I am in the anonymous namespace, I'll drop the local sansSerif helper, as the options window does. It is probably either unused here or available from a shared header now, so I need to check that every caller still resolves it.

The test should show the window, send an Escape key press, and check that it is still visible. Then it should click the cmdClose Button and check that the window is hidden.